The conversion progress dialog is an empty shell today, so a conversion run cannot show anything useful in it. It should show the job being converted, with a long name cut off cleanly at the end. It should show progress for the current task and for the whole run, and offer end-of-run options to open the output and shut down the PC, keeping those choices from one run to the next. It needs working Pause and Cancel buttons, and it should sit centred on the main window. Users must not be able to close it by Escape or the title bar while a run is in progress.

Right now the dialog's class declares only a constructor, a destructor and the private `ui` pointer, and its comment says the content comes with the conversion run. Nothing outside the class can reach the label, the gauges, the check boxes or the buttons. Nothing stops QDialog's default `reject` from closing the dialog on Escape. I want the dialog created once and reused, so the two end-of-run check boxes keep their state between runs. The main window and the run code then need stable access to those widgets.

I keep `Ui::TConvForm` private and forward-declared. Exposing the widgets through const accessors keeps the generated header out of every caller. One `Attach` call hands over the encoder the buttons drive, the widget to centre on, and a callback Cancel uses to write to the events log, so the dialog depends on nothing else. Centring happens in `showEvent`.

For the title I store the full text and let the label show an elided copy. The full text stays readable through `ConvertingTitle`, and `resizeEvent` re-elides it when the width changes. Overriding `reject` with an empty body blocks Escape. Removing the title-bar buttons probably belongs in the constructor's window flags; I still need to check that in the source file, the .ui form and the main-window wiring.

The dialog closes only through `CloseForm`, which covers the end of the run, a task error and Cancel. Edge cases:
- the buttons are clicked before `Attach`, or with no encoder set;
- a title is set before the dialog is first shown.

Tests should pin down that:
- Escape leaves the dialog open;
- the stored title stays whole while the label is elided and updates on resize;
- Cancel runs the callback and closes the dialog;
- the check boxes keep their state across a close and a reopen.